Tests can only switch the working directory by creating a fresh scratch folder. They cannot make an existing folder current for a scope and have it restored afterwards. Restoring also throws from a destructor if the old directory cannot be re-entered. I want reusable, non-throwing scoped directory switching.

Right now InScratchDir does two jobs. It owns a ScratchDir, and it records current_path() as a std::string so that it can chdir into the scratch path and chdir back in its destructor. The restore uses the throwing overload of std::filesystem::current_path, so a failure during teardown throws out of a destructor, which means terminate. No other test helper can borrow the switch-and-restore part. I'm pulling it into its own non-copyable RAII type, CurrentFolder. It takes any path and keeps the previous directory as a std::filesystem::path rather than a string. Its destructor uses the error_code overload and ignores the result, since there is nothing sensible to do if restoring fails.

InScratchDir then keeps a ScratchDir plus a CurrentFolder built from dir_.path(), and it loses its own constructor and destructor bodies. Member order matters here. dir_ has to be declared before current_ so the folder exists before we enter it. Destruction runs in reverse, so we leave the folder before ScratchDir cleans it up. The deleted copy operations now come from CurrentFolder. A test should check that the directory is restored after scope exit, for both classes.